When a connection receives with a large maximum receive size, a plain receive can stall. Examples are waiting for a peer's greeting, or for a short message the peer then waits on an answer to. The few bytes that arrive do not wake the reader, and both sides sit until a timeout. A generic receive should return as soon as any bytes arrive, however large its buffer. Reads that finish a frame the peer has begun may keep waiting for more.

Today receive() allocates a buffer of maximumReceiveByteCount_ and forwards to receiveInto(). Once no unread bytes are left, receiveInto() calls wakeAtLeast(into.size()) before async_read_some. That fits receiveInto()'s intended callers, which read the rest of a frame the peer already began and so are owed every byte; sleeping until much of it has arrived avoids waking per segment. receive() makes no such promise, though. With a large maximum it asks to be woken for the whole buffer, so a five-byte greeting never wakes it.

I'll move the body into a private readSome(into, promised). receiveInto() passes true and receive() passes false, which makes it call wakeAtLeast(1). The unread-bytes path, the local-close check and the ready wait stay the same for both. I prefer this to capping the threshold inside receive(), because the difference is who promised the bytes, not the buffer size. The header gets a comment on the flag, and the base-class receiveInto() doc should say that a large window may wait. The test should open a stream with a 1 MiB maximum, send a short trickle, and expect receive() to return those bytes within a few seconds.